When a reader clicks a footnote or endnote reference in a book, the reader scrolls (or turns) to the note, just as it does for any other anchor. The reader loses their place and has to find their way back. A note reference should instead show the note's text in a small pop-up over a page that stays where it is. That should work for footnotes in the same document, endnotes in another document, notes marked by role and notes the book's style hides. The pop-up should be styled like the book and should close with Escape or a click beside it. References that point to no note should keep scrolling as before.

Right now linkClickedEvent sends every in-book link to followInsideBook, which either scrolls within the current document or calls turnTo for another document. Nothing tells a note reference apart from any other fragment link, so a footnote click always moves the page. The fix belongs at that decision point. The view should first try to open the link as a note, and only when that declines should it fall through to followInsideBook. Whether a link is a note reference depends on the clicked element, not only on the URL. So the check has to use what the page records about the user's click, its link, together with a fragment on the URL.

I keep the pop-up logic in its own class and leave ViewerWebView mostly untouched. The view makes the pop-up lazily at the first note and holds it in a unique_ptr that is destroyed before the page, because the pop-up uses the page's book access. That is why the view needs an out-of-line destructor, so the unique_ptr of an incomplete type compiles. Loading the note has to go through the same book access as the page. It also has to copy the book's style while not running the note document's scripts.

There is an edge case. A link can look like a note reference while its target holds no note. The pop-up can only find that out after loading the target. So I plan for it to report this back, and the view then follows the link as an ordinary anchor through followInsideBook. That keeps the old behaviour for these links. For zoom, the pop-up uses the page's zoom but never goes below 1.0. A fixed-layout page scaled down to fit the window would otherwise make the note too small to read.

The test needs to pin down several things for each case: same-document footnote, role-marked note and reference, endnote in another document, a footnote the stylesheet hides, and a reference to no note. When a note opens, the URL and the scroll position must stay unchanged. The pop-up's text must be only the note. The book's colour must apply, the data-ran marker must show that no scripts ran, and the pop-up must stay inside the reader window. Both ways of closing, Escape and a click beside the pop-up, should hide it and still leave the page where it was. The no-note case must scroll and show no pop-up. The test reaches the pop-up through a notePopup() accessor and finds its inner web view by object name.